Several decisions are still made separately inside each screen, and nothing tests them. One is what a click on the place list, or on an area of the Catalonia or Madrid map, lists. Another is how a place printout joins each line to its telephone. A third is how a family's row is written in the title lists. The screens should share one tested behaviour for each. Families of the second group must be recognised by their own text, never by where they sort. Otherwise an accented family name can be cut by mistake, and each screen can quietly give a different answer.

Today the shared code has `CodigoDeLugar` and `NombresLargosDe` for turning a region's first code and a place index into a code. What a place click then lists still has to be worked out by each caller. That covers the centre file, the letter, the locality index, whether long names apply, and whether a comarca or zone is listed. I want that decision in one function that takes the screen's state and the chosen row. Then all three variants reach the same answer, and a table test can check it. Keeping the logic in each screen would leave the map and no-row cases to drift apart.

The state needs the first code, the localities mode with the place's letter and digit, and the two map flags. The no-row case matters most. With no row and no area map, nothing is listed, so `fichero` stays 0. With an area map and no row, the code table is not read at all. The table digit is then forced to '4' for Catalonia and '2' for Madrid. In localities mode the row gives a 1-based locality and the place's own letter and digit. A code past the end of the table has to come back as file 0, not as a stray file.

The tests I want, starting from first code 34, are these. Row 1 gives 'A' in file 4 in the explorer. The programmes browser reads that same entry as '5', still in file 4. A locality row of 2 with 'J'/'1' gives locality 3 in file 1, with long names. Catalonia with no row gives file 4, area set and no long names. Madrid at row 0 with first code 21 gives letter '4' in file 2. Code 64 at row 1 gives nothing.

Telephone joining is the same kind of step. A place print's lines 1..n get their first 44 characters followed by the telephone from the second column. Line 0, the heading, is left alone, and so is anything past n. A line of 60 characters with no telephone should come out as exactly its first 44. An n larger than the buffer must stop at `MaxFilasListado` instead of indexing past it, so the test passes a huge count.

For families, a second-group family is one whose text starts with "|". The row is "< " plus the family, with that "|" dropped. Deciding by sorted position fails on names like "\xC9lectricit\xE9": an accented capital sorts after "|" in Windows-1252, yet it is a first-group family and must stay whole. The empty string must not count as second group, and its row is just "< ".

Two nearby spots also need attention. `FuenteDe` clamps `numTitulos` to the centre matrix's rows. It then overwrites that count from `NumFpip` for the programmes. I'd rather pick the bound by variant and clamp once, using the table-lines capacity for the programmes. That depends on what `numTitulos` already holds for them, which I still need to check. `CentrosDeTitulo` finds each place's letter through `CodigoDeLugar(p, …)`. For the programmes that probably gives the variant-specific reading, which is the wrong one for a centre lookup, so indexing the table directly with `CodigoDeIndice` looks right. The existing printed-block tests should show whether it is.